Histogram accumulation over a node's rows reads each row's codes out of one row-major table spanning every binned feature. A pass that only covers a few features still pulls in the whole row's run. That wastes memory bandwidth and cache. We want each pass to read only the bytes for its own features, with histograms staying bit-identical whatever the thread count.

Today the codes sit once, row-major over all binned columns. The accumulation step points at `first` inside a row whose stride is the full column count. A task owns a group of features and reads that group's codes from each gathered row. But the rows are wide, so every group fetches the node's rows, row terms and codes again, mostly from other cores' caches. The header comment at the top of this file still describes that row-major read, so it has to change along with the layout.

The codes are moving into tiles of consecutive binned columns, each tile row-major with its own narrow width. That way a task takes the features of one tile and strides only that tile's run per row. The comment should say this. The blocking remains as it is: 16384-row blocks, exact-double counts, partials summed in block order. That is what keeps results thread-count independent, and it is what a test should pin down. Histograms from the tiled layout must match bit for bit, across thread counts and across tile widths. That includes a group that sits at the edge of a tile.